Every time a catalogue window is activated, the app checks whether its datafile changed on disk, and that check reads and hashes the whole file even when nothing about it has changed. On a network share this can make window activation slow. The check should stay cheap when the file plainly hasn't changed. The save must still catch any real change.

Today DatafileChanged compares the path kind, regular-file status and size, and then always takes a fresh SnapshotDatafile of the path and compares it with SameDatafile. That comparison ignores times and inode and relies on the size and hash, so every call that gets past the size test reads the whole file. This is right for the save, which must notice a rewrite that kept the old modification time. It is wasteful for TCatalogueSession::DatafileOnDisk, which probably runs on every window activation. I'll add a ChangeCheck parameter that defaults to Thorough, so existing callers keep their behaviour. In Quick mode, after the size test, the function returns "unchanged" when the device, inode, modification seconds and nanoseconds all still match the snapshot's identity. Any mismatch falls through to the hash.

I'm adding a mode rather than changing the default because the save path still needs the thorough check. The known blind spot is a same-size rewrite with its time put back, and the thorough check at save still catches that. In the test cases I'll mark that case identityKept. The tests should then assert that Quick reports a change exactly when the thorough check does, except for identity-kept cases.